HttpsUtils::download fetches whatever address the cloud's answer contains. A "file:", "ftp:", "data:", scheme-less or host-less address should not be followed, and nothing should land in the temporary directory for it. It should be refused through the error callback as an invalid address. When the server answers with an HTTP error status, the caller should get that one error and nothing more, and the server's error page should be discarded. Separately, the request headers sent on the "web" platform cannot be tested on a desktop build today. Tests need a way to build the pipeline for a chosen platform name.

Today download only refuses an address that is invalid or has an empty scheme. Anything else with a scheme, such as a local "file:" URL, goes to the network stack, and its content is copied into the temporary directory as if it had been downloaded. Since the address comes from a cloud answer, I want to accept only "http" and "https", compared case-insensitively after lowercasing the scheme, and I also want to require a non-empty host. That rejects forms like "https:///a.zip" as well. These cases fail with the existing "Invalid address" text before any begin callback runs. A scheme-less relative path like "files/a.zip" is rejected by the same check. A blocklist of bad schemes would be the other option, but listing the two schemes I accept is shorter and cannot miss one.

The error-status path is subtle. In readyRead a non-2xx status currently goes through stop(), which aborts the reply whenever reply->error() is still NoError. At readyRead time it usually is still NoError, so the reply gets aborted, and the HTTP error plus the abort can produce a second error report. Instead, I set *failed, report textOfStatus(status) once, and skip the available bytes, leaving the reply to end with its own status error. Every later readyRead while *failed is set also skips what has arrived, so the error page is drained rather than left buffered. stop() keeps its abort for real local failures such as a file that cannot be opened. The comment about not aborting twice moves to the new readyRead branch.

For the headers, I add an explicit constructor HttpsUtils(const QString &platform). The default constructor delegates to it with PlatformUtils::platformName(). Both m_web and the "platform" header then come from that argument. The header file gets the declaration, and the download doc comment mentions the http(s) rule.

Tests should check three things. The web variant sends exactly isRelease, platform, locale, timestamp, token and sign in order, with no deviceId, and a valid signature. Non-web addresses fail with "Invalid address" and no begin or file. Transfers that break, whether cut mid-body or refused, reach onError without producing the target file or a progress value of 1.0.